After I use the File menu, the unload-synth menu, or one of the roll's dialogs and windows (LFO, arpeggiator, tune, set-pitch, value entry), keyboard shortcuts stop reaching the piano roll. Ctrl+A, copy/paste, undo and the playback key do nothing until I click the grid again. Undo or redo from the File menu can also leave the selection pointing at notes or pitch points that no longer exist. The roll should get the keys back whenever a menu or dialog closes. Undo and redo should drop stale selections. The File menu should also offer "Design...".

Right now fileMenuResult runs the chosen action and then breaks out of the switch. Nothing hands keyboard focus back, so once the popup menu has closed, focus stays wherever JUCE leaves it, usually the editor's top component. unloadSynthMenuResult just returns when the choice isn't 1, so it has the same problem. The undo and redo cases (4 and 5) call store.undo or store.redo and then repaint. The roll's own selectedNoteIds, selectedPoints and currentNoteId are left as they were, even though the restored list may not contain those notes any more.

I'll route every menu exit through a small giveKeysToRoll helper. It only acts when currentView is 0, so another view keeps the keys, and it asks the roll to take the keyboard back. The cases that open a file chooser (1, 13, 7, 10) have to return early instead of breaking, because the chooser's window needs focus and grabbing it back would fight that window. That means I can't just add a call at the top of each case; the default is to reclaim, and the choosers are the exception. The roll side needs a takeKeyboardBack that does nothing when the roll isn't showing and that primes clickFocus, because the system's focus-in for the window may arrive after the menu closes and would otherwise go to the top component. The roll's dialog close paths and the modal window callbacks should call it too. For undo and redo I'll add forgetVanishedSelection. It refreshes the note cache and erases selected ids and point pairs whose note is gone or whose point index is out of range, and it resets currentNoteId if that note is gone. The roll's own Ctrl+Z path should use it as well.

Tests: the File menu item test should expect ten items, with "6 Design..." last. A real-window test should confirm that after each menu, dismissal or dialog the roll still has focus and typed shortcuts work, and that choosing a file chooser leaves the focus alone.